There is a fuzz target for the DDL reader, with a folder of seed inputs and a folder of inputs it has failed on. Nothing in the ordinary test suite replays them, so a fixed crash can come back unnoticed until someone runs the fuzzer again. Every seed and every recorded failure should run in the regular unit tests, all the way through. Each is read, and when it yields tables and lays out, the resulting diagram scene must hold all its invariants and survive a round trip. That makes past fuzz findings permanent regressions.

Right now the DDL reader test only checks table extraction from hand-written scripts in readsTheTablesOfAScript. The corpus folders, which I take to reach the test as the DIAGRAM_DDL_CORPUS and DIAGRAM_DDL_FAILURES definitions, are exercised only by the fuzzer. I want a data-driven slot that lists both folders by file name, with each file as its own row, so a failure names the input. Each row reads the bytes, runs DdlReader, builds a DiagramScene through DiagramBuilder, and asks the shared diagramFault and roundTripFault helpers for an empty message.

A scene needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. Scripts containing a NUL byte are skipped, probably because the fuzz harness rejects them too. A schema with no tables, or a build that returns false, is a legitimate outcome rather than a fault, so I only check invariants when both succeed.

Replaying many inputs means many layouts in one process. SchemaLayout::place currently creates a fresh Graphviz context on every call, and Graphviz reads its plugin configuration each time it makes one. I will make a single lazily created context serve the whole process, with the error handler set once at the same moment. In ConnectorPlan::sidesFor, the structured binding of the pair becomes two plain ints, probably to please a compiler used for this build. The test should pin down that every stored input either yields no diagram or yields one with no fault and a clean round trip.